After a fixed-order (Kartevo CSV) import, the record that lets "undo last import" take it back is written separately, after the import has already stored its clients. That leaves a gap: if the program stops in between, or that later step fails, the clients stay but cannot be taken back. This applies both to the GUI and the command line. The import should record itself in the same step as storing the clients, including when it stops partway with some clients kept.

Today the callers of the fixed-order import take a snapshot with TakeImportBaseline: the next free key in ugyfel and the set of groups in csoport. They run ImportClients or ImportClientLines, then call RecordImportSince. That opens its own transaction, returns early if NextId has not moved past the baseline, and records either the ImportedClients the caller collected or, through addClientsFrom, the rows read back from the key the import started at. It also records any group not in the snapshot. Each caller must repeat this, including the ImportError branch that records only when e.kept.clients is above zero. The root issue is that the record lives in a second transaction after the data. Reading rows back by key and diffing group sets around the call only approximates what the import actually wrote.

I want the import functions to take the source name and drive ImportRecorder themselves, adding clients and new groups inside the transaction that inserts them. Then the baseline, RecordImportSince and addClientsFrom have no remaining users, so I remove them here and in the header, and narrow the addClients comment to once per import. The GUI and CLI callers pass the source ("Kartevo CSV" or the file name) and drop their own recording. What needs care is a partial import: the clients kept before the failing line must still be recorded together with them. An import that adds nothing should probably leave no record. The existing test should call ImportClients with the source and still find the import undoable, with a client removed by hand neither counted nor missed.